Two things in the main window need work. First, the main window is not fully translated in English or other interface languages. The shipment-type column in the order grid and the type column in the address grid still show raw German values. The issue text of the selected order also appears in German. All three should follow the interface language. Second, the Excel grid export, the payment data and the image module are shared pieces and should move to the settings layer. The OSS creation dialog should depend only on what it actually needs. Neither move may change export behaviour.

Today the main form builds its grid columns with the Col helper. The order grid's "Typ" column bound to UstLief and the address grid's "Typ" column bound to Typ are added as plain columns. Their cell contents therefore appear exactly as stored, and those stored values are German. ShowOrderIssues reads FehlerText from the current order and converts carriage returns to newlines. It then puts the raw text into DBMOrderError. A user running the interface in another language sees German in these three places even though the column headers and the rest of the form are translated.

For the columns, I build each one as a local TGridColumn and set TranslatedValues on it before appending. That follows the pattern already used for the Zahlart column, which is built as a local and then adjusted. I want the grid to translate the displayed values, not the stored data. Filtering, sorting on the source model and exports that read the database keep seeing the original values. I should check whether the Excel export honours the same flag or exports the raw value. Either could be defensible, but it should be a deliberate choice. For the issue text, I pass the text through TFormTranslator::TranslateMessage after the newline normalisation. A short comment explains that the read produces German issue texts. The empty case stays an empty string. One thing to check is how TranslateMessage copes with several issues joined by newlines. If it only matches whole messages, a multi-line text probably passes through untranslated rather than breaking.

The second part is layering. ExcelGridExport, FibuPaymentData and DMImages are used from settings-level code, not just from the export and app layers. They move under settings, and every includer follows, including the order-tables code and the rule-grid form. Once ExcelGridExport sits in settings, it can no longer take the export layer's TExportCoverage in its coverage callback. So the callback here still computes ExportCoverage over the OIDs shown in the source model. It then hands back a TExcelCoverage built from c.Lines() and c.Complete(). The fallback when there is no data module or no OrderTables is still a default TExportCoverage. After conversion, that should mean no lines and whatever Complete() reports for an empty coverage. I need to confirm it matches what the export treated as "no coverage" before.

TMDLCreateOSS currently takes the whole application data module. I want the OSS UI to see only the OSS-facing view, so the dialog receives OSSDataModuleOf(*m_dm) through a link header in app. The alternative is to keep passing m_dm and narrow the parameter type via inheritance. That would keep the OSS code dependent on the app module's header, which is the coupling I am trying to remove. The evaluation dialog and other OSS callers probably need the same treatment and still need a look.

The remaining includes in this file just follow the moved headers. The new app/OSSDataModuleLink.h include is for the adapter. Other files that include the old export/ paths have to be updated too, or the build breaks.

Tests should pin down several things. In a non-German UI language, the shipment-type and address-type cells show translated values while the model data stays German. The order issue box shows a translated message for a known German issue text and stays empty when no order is selected. The Excel export of the order grid reports the same line count and completeness as before the coverage type changed. The OSS dialog still initialises and runs against the narrowed data module.